Loading a large pattern and working out its combo total is slower than it needs to be. For every hold or segment start, the search for its closing note walks all the way to the end of the note table, even when only part of the table is in use. The combo values must stay exactly as they are today, including for a pattern that fills the whole table. Only the wasted scanning over unused records should go.

Today `FindLaterKind` loops from `start + 1` up to `MaxNotes`. `HoldValue` and `SegmentValue` call it for each '2'/'X' and 'R'/'S' note, so each such note can cost a scan of the whole table. `NoteComboValue` already receives `used`, which comes from `UsedNoteCount()`: the index of the first free record, or `MaxNotes` when none is free. `DragValue` already takes it, so I will pass `used` on to the hold and segment helpers and have `FindLaterKind` stop at it. I prefer this to adding an early exit on the first free record inside the loop, because the bound is already computed once per pass and the signatures just follow the `DragValue` pattern.

This gives the same results only if no used record sits after the first free one. Free records match no kind, so they never end a search. But a used record past a gap would now be skipped. The loader fills records in order from slot 0, and the new note-cursor test pins that. Still, I need to check that no other path leaves holes. A full table gives `used == MaxNotes`, so that case still searches to the end. Tests should show that combo totals do not change, for example the full-load case where `totalCombo` equals `MaxNotes`, and that a hold or segment with no closing note still scores 0.